On the integrations page, the geocoder lookup-order combo row cuts its options short. Entries like "OpenStreetMap, затем DaData" are long, and the row's closed state and the open drop-down list both show only the first few words. An administrator cannot tell the lookup orders apart without guessing. Every option should be readable in full, both in the row and in the opened list. The open list should still mark which option is currently chosen. The demo window test should check that the selected option and its listed counterpart are not ellipsized.

Today `buildGeocoding` fills a `GtkStringList` with the titles from `kGeocoderOptions` and hands it to the `AdwComboRow` via `adw_combo_row_set_model`. It sets no factory, so the row renders items with its default labels. Those default labels ellipsize, so a long lookup order such as "OpenStreetMap, затем DaData" is cut at a few words in the row and in its popover list.

I could try shortening the titles. But the titles are the whole point: they spell out the order of lookups. Instead I'll supply my own `GtkSignalListItemFactory`. Its "setup" handler builds a horizontal box holding a left-aligned, hexpanding `GtkLabel` that never ellipsizes. Its "bind" handler puts the `GtkStringObject`'s string into that label, guarding against a null item with an empty string. One helper, `wholeLabels(bool marked)`, serves both cases. For the list factory it also appends an "object-select-symbolic" image and binds its "visible" property to the list item's "selected" property, so the chosen option keeps a check mark. Once I replace the list factory, the row no longer adds that mark itself. The row gets the unmarked variant through `adw_combo_row_set_factory`, and the popover gets the marked one through `adw_combo_row_set_list_factory`. I unref my references afterwards, as the code already does for the model.

The "marked" flag travels as `GINT_TO_POINTER` user data into the setup lambda. The bind lambda needs no data, because the label is always the box's first child. The existing "notify::selected" handler and the `syncing_` guard stay as they are. The selection logic is untouched, and only presentation changes.

The admin window test should open the integrations page in demo mode and find the combo row. It should check that the selection is 0 and that the label "OpenStreetMap, затем DaData" inside the row has a Pango layout that is not ellipsized. It should then activate the row, find the popover, and check the same label there for no ellipsis. Screenshots of both states make the layout visible to a reviewer.